Several test fixtures build a simulated sample device by hand. Each one sets the IP, the device address and the sample config, and they all repeat the same four lines. I want one shared way to describe a sample device so the fixtures stop drifting apart. That also means a change to how sample devices are built only has to be made in one place.

In this service test fixture, AddDevice fills a sim::DeviceOptions field by field: ip from Ip(last), dev_addr from addr, and config from sim::DeviceConfig::Sample(name). It then passes the result to host.AddDevice. At least three other fixtures do exactly the same thing. One of them then also sets hears_limited_broadcast. I'll put a helper under tests/support next to private_network.h that takes ip, name and addr and returns a DeviceOptions. Returning the options, instead of adding the device to the host inside the helper, keeps it usable for fixtures that need to tweak extra fields before calling AddDevice.

This file is in kx::service::test, so a bare test:: would probably resolve to the nested namespace. I'll qualify the call as kx::test::SampleDevice. This fixture keeps its own wrapper and default addr of 1. Behavior should stay the same, so the existing tests passing unchanged is the check. No new test is needed.